Durations in log lines and error messages are written two ways today. Some read "10s" or "250ms", others "20 s" or "250 ms". A limit that is not a whole number of seconds or minutes also reads poorly. All of them should read the same, in one clear human form.

Right now the page-loss message in WebWindow::Impl::PageLost formats kPageLossPause with shell::DurationText. That function prints "{}s" when the milliseconds divide evenly by 1000 and "{}ms" otherwise. The translation code has its own LimitText, which prints "20 s", or "250 ms" below a second, and drops any part of a second. The update manager, the launch-uri wait, instance claiming and the notify toaster all use DurationText too. So users see two styles, and neither handles minutes or fractions well.

There is already base::SpanText in base/time.h, which writes "200 ms", "45 s", "12 min 30 s" and "1 h 5 min". I'd rather build on that than keep two more helpers alive. My plan is to switch every caller to it, include base/time.h where it is needed, and then delete DurationText from the shell log files and LimitText from the translation file. SpanText needs a look for fractional seconds, and the tests should pin cases like "999 ms", "1 s", "1.5 s", "1.25 s", "1 min 30.5 s" and "1 h 2 min" for 3725 s.